Opening a connection can hang without limit. The connect to each server address blocks until the system gives up, and only the host's idle callback can end it. A server that accepts the connection but never sends its greeting also hangs the open, and if the greeting read fails, the user is told the server sent an odd reply. Connecting should be bounded by the time-out and still cancellable from the host. An address that times out or refuses should let the next address be tried. A missing greeting should be reported as a time-out or cancel.

Today TryAddress installs LocalBlockingHook with WSASetBlockingHook, makes a blocking connect, and removes the hook afterwards. The hook runs the host's idle callback, which can cancel the call. The cancel is recognised only when the failure equals FsErrorFromSocket(WSAEINTR). Nothing bounds how long the connect waits. That blocking-hook mechanism probably does not work at all under Winsock 2, so a cancel may never get through. GreetAndLogOn reads the greeting and turns anything that is not a Complete reply into FSE_UNEXPECTED_REPLY. ReadReply is becoming bounded and will return FSE_TIMED_OUT or FSE_CANCELLED, and GreetAndLogOn would hide both.

I want the connect to use the same waiting scheme as the data connection and the reply reads. The socket is made non-blocking with MakeNonBlocking, then ConnectWithin waits in slices up to the time-out, and each slice asks the idle callback whether to cancel. This replaces the hook entirely instead of adding a timer beside it. A result of 0 hands over the socket as before. FSE_CANCELLED ends the whole open. Any other result, a refusal or FSE_TIMED_OUT included, sets *fatal to false so the next address is tried. If MakeNonBlocking itself fails, the socket failure is returned directly without clearing *fatal. In GreetAndLogOn, a greeting error of FSE_TIMED_OUT or FSE_CANCELLED is returned as it is, ahead of the reply-class check.

Tests should pin down four cases. An unreachable address times out and the next address is tried. A cancel during the connect yields FSE_CANCELLED and stops the open. A server that accepts but stays silent produces FSE_TIMED_OUT rather than FSE_UNEXPECTED_REPLY. A normal greeting still logs on. I also need to include the new wait header and check that LocalBlockingHook has no remaining users.